A look-back monitor with pins gives the wrong verdict at the event that puts a principal's next pin. Take a key that marked its own `previous` just before, at the same time point. When the kept keys are compared at that event (during merging of equal classes, or comparing tables), the key's own mark is thrown away as though the new pin already covered it. But that event still reads the pins from before it, so the key must still answer from its mark. Verdicts must match the meaning of the condition here, for example for a `previous(within(...), not(or(...)))` condition over keyed requests.

Right now `settle_pins` forgets a key's own mark when the group's pin `puts` count is greater than the stamp the state holds for that pin. The idea is sound: while time points never decrease, a mark with a later pin after it never answers again, and forgetting it lets keys compare equal. It breaks at the event that put the pin last. Per the comment on `to_level`, a table made at that event copies the state from before it. In the same way, that event itself reads the pins before it. Yet `settle_pins` looks only at `puts`, so a key whose own mark sits just before the new pin loses that mark as soon as `merge_equal`, the table comparison or `whole` settles it at that position. The monitor then reads a `previous` that is no longer there.

The fix is to make `settle_pins` aware of the current event. The `Uniform` pins already carry `at`, `before` and `puts`. When `pins.at == position` I compare the stamp against `pins.before`, and otherwise against `puts`. From the event after, the mark is forgotten as before. That means `settle_pins` needs a `position` parameter, and so do its callers that lack one: `merge_equal`, called from the move loop that has `position` in scope, and `whole`, used in the table comparison. The comparison path also calls `settle_pins` directly on each table's class state and on the rewritten state, and those calls pass `position` too.

`to_level` has the same question hidden in its `taken_in` flag. It stamps a newest HELD mark with `pins.puts` if the state took in the event, else `pins.before`. That is only right if the pins were put last at the current event. The comparison path calls it with `taken_in` true, but the assembly path calls it with false even when the last pin was put at some earlier event. There, `before` would under-stamp the mark and a later settle would wrongly clear it. I am making the rule explicit: use `before` only when the state did not take in the event and `pins.at == position`, otherwise `puts`. So `to_level` takes `position` too, and `taken_in` now means whether the state took in the event at `position`. I am updating its comment to match.

I considered a second way: only avoid calling `settle_pins` at events that put a pin. But that would skip merging exactly where many keys move together, and it would leave `to_level` inconsistent. Keying the choice on `pins.at == position` keeps one rule in both functions: at that event the pin does not count yet.

Edge cases. The `ordered_` early return stays. Groups whose pin vector size differs from `pin_count_`, or steps that do not share pins at the group's level, are still skipped. An empty `own` is still cleared with its stamp reset, whichever count is compared. If `pins.at` holds some initial value before any put, I should check that it cannot collide with a real position. That probably needs a look where `Uniform` is filled in.

The test should rebuild the failing trace. One principal issues keyed `a` and `c` events whose input `rid`/`n` feed context keys. The condition is `previous(within(2 s), not(or(a keyed on rid and n, a unkeyed)))`, run with pins. Request id 1 with amount 0 marks its own `previous` at the `c` at 105. The `a` at 105 puts the principal's next pin and also causes the kept keys to be compared. The expected meaning must come out true, which pins down that the mark still answers at that event.